The user-facing texts for the two "busy" errors are only covered by a test that checks every error has its own distinct message. The actual wording isn't pinned down. Those two errors tell the user whether the machine or the stick is the busy side and what to do next, so that wording should be fixed and asserted.

Right now the test GivesEveryErrorItsOwnTextInTheWordsOfThisComputer checks the exact text for StickError::bluetoothOff() only. It lists the other errors, including machineBusy() and stickBusy(), and probably checks that each has distinct, non-empty text. That means any wording, even a vague one, would pass for the busy cases. The user needs to tell "the machine is reading from the stick" apart from "the stick is busy with another transfer", and in each case know whether to wait before sending again or just retry. So I want the exact strings asserted. The message source itself probably needs a look so that its texts match these.

I'll add EXPECT_EQ assertions next to the bluetoothOff one. One says the machine is reading from the stick and asks the user to wait a moment before sending again. The other says the stick is still busy with another transfer and asks them to try again in a moment. Then I'll take both errors out of the generic list, so they aren't checked twice. The remaining errors keep only the generic check.